The simulator's serial GPS lines ($GPGGA) carry the host's local time of day, but NMEA times are UTC. When the host is not on UTC, anything reading the simulated GPS gets the wrong clock. The records should keep local time and the GPS lines should carry UTC.

Right now the aircraft holds one time of day, m_timeOfDay, which runSim fills from localtime_r on every loop. advance() feeds that same value to both the telemetry records and downlink::gpgga. Local time is correct for the records, but NMEA fields are defined as UTC, so the GPS lines are off by the host's zone offset. I could have the aircraft derive UTC from local by applying an offset, but it has no wall clock or zone information. The caller already holds the wall time, so it is simpler to store a second hour/minute/second triple that defaults to zeros. runSim sets it from gmtime_r of the same wall value, and only the NMEA path reads it. The existing setter and the records stay as they are.

A test should give local and UTC clearly different hours. It should then check that a decoded $GPGGA line carries the UTC-derived hour, as the decoder maps it, while the last record still shows the local hour. The same test can pin the existing GPS behaviour: no lines on the serial link before enough satellites, roughly one line a second after that, none on UDP, and a position near home.